The page classes of the Marvent control (the trend page, the breaker parameter page, the trip-curve page) hold a back-reference to the whole Marvent object. They reach freely into its members: frames, parameter tables, text passes, trend state, and even the export panel of another page. This tight coupling makes the pages hard to build or test in isolation, and any change to Marvent's internals ripples into every page. The pages should depend only on a narrow context of the services they actually use. Marvent should keep its public trend routines and other behaviour unchanged.

Today each page is constructed with a `Marvent&` and stores it as `m`. It then reads `m.m_frames[...]`, calls `m.m_params->initIndicators()`, `m.m_texts->applyToNewControls(...)` and `m.m_texts->passDone()`, and writes trend state such as `m.m_bRelativeTrendValues` and `m.m_iSamplingRate` directly on the control. Marvent itself reaches through the curve page into `m_curvePage->m_exportPanel->InitExcelExport()`. It also hands out `paramExport()` by returning a reference to a member of the parameter page. The dependencies run in both directions, and none of them pass through an interface.

My plan is to have the pages take a `PageContext&` plus only the sibling pages they need. In the other files the pages already use `m_ctx.frame(...)`, `m_ctx.controlWidget()`, `m_ctx.trace`, `m_ctx.guarded`, `m_ctx.applyTextsToNew` and `m_ctx.textPassDone`. So in this file Marvent has to supply the matching implementations: `isParamVisible`, `applyTextsToNew` and `textPassDone`. Each one forwards to `m_params` or `m_texts`. `paramName` now returns a `QString` by value instead of a const reference. That is probably because the interface should not promise the lifetime of storage inside `m_params`. I am dropping `paramExport()`, since the export data should no longer be exposed through Marvent.

I also add `PageContext::guardedAt`. It runs a routine under `guarded` but catches a `vb::VbError` and rethrows it with the caller's line number. I define it here, presumably next to `guarded`, so the pages can report where an error happened. The lambda captures by reference, and both `fn` and `line` outlive the call, so that is fine. Trend state now lives in `TrendPage`, so Marvent's public trend members become thin forwarders to `m_trendPage`. These are `SaveTrend`, `LoadTrend`, `ChangeTrendScale`, the getters and setters for `bRelativeTrendValues` and `iSamplingRate`, `curveAuxLine1` and `curveAuxLine2`. `setTrendPrintDialog` goes to the static `TrendPrintout::setTrendPrintDialog`, which is why this file now includes `trendprintout.h`. `ChangeLanguage` calls `m_curvePage->InitExcelExport()` rather than reaching into the export panel. `TripCurvePage` therefore needs that method, and it probably forwards to its panel.

The alternative was to keep `Marvent&` and just make members private behind accessors. That would still couple every page to the full control, so an explicit context is the cleaner cut. The construction order in Marvent needs a look: `BreakerParamPage` now takes the trend and curve pages, and `TripCurvePage` takes the Ixo page, so those must be built first. Tests should check the following. `setiSamplingRate` still clamps, and the value reads back through Marvent. `setbRelativeTrendValues` still clears and rescales the trends. A `VbError` thrown inside `guardedAt` reaches the handler carrying the given line. A language change still re-initialises the Excel export.